The codebase mixes two naming styles for 64-bit integers. Some parameters and fields carry a "u64" prefix, while most members, such as m_llWindowStart and m_ullNextSector, and most locals, such as ullOffset, use "ll"/"ull". The buffer storage device's PeekSectors and ReadSectors take u64StartSector/u64SectorCount while their bodies use ullOffset and ullFirstPiece. The same split shows up in the dynamic volume, partition analysis and cached device code. The wanted outcome is one consistent "ull" convention across these sources, with line wrapping reflowed to the project's column limit. Behaviour must not change at all.

In CBufferStorageDevice, PeekSectors and ReadSectors take their window arguments as u64StartSector and u64SectorCount. Everything around those parameters uses the other prefix. The members are m_llWindowStart and m_llHeldSectors, and the locals are ullOffset, ullOldest and ullFirstPiece. Reading ReadSectors therefore means switching between two spellings for the same kind of value within a few lines. The sibling files show the same split: ReadDisk, BeginRead, AcceptLostSectors, PARTITION_ENTRY, RECOGNISED_VOLUME and CDiskAnalysis all still use u64. The cached device's ReadSectors has m_ullNextSector as a member but u64 parameters.

The fix is to rename rather than add anything, and I'll standardise on "ull". Switching the members to u64 instead would touch far more code, and it would go against the style most of the file already follows. In this file the rename only affects parameter names. Those are local to the definitions, so callers and the declared interface keep working. The matching header declarations should still be updated so they read the same, though a mismatch there would compile anyway.

The other files are where more care is needed. Struct fields like LDM_EXTENT's u64Length/u64DiskStart/u64VolumeOffset, DYNAMIC_VOLUME_DESC's u64VolumeSectors and PARTITION_ENTRY's u64StartSector/u64SectorCount/u64FileSystemSectors/u64FreeSectors are part of shared headers. Every reader of those fields has to be renamed in the same step or the build breaks. I'll grep the whole tree for "u64" identifiers, and check that no leftover use anywhere references an old field name. I also need to check that the rename doesn't collide with an existing identifier. For example, a local ullStart must not shadow anything in the scopes where it is introduced. None of the renamed names may collide with something already in scope.

While I'm in these files I'll reflow the wrapped lines to the project's column width. Concretely, that means the CBufferStorageDevice constructor initializer list, the Init signature that now fits on one line, the PARTITION_ENTRY and CStorageDeviceWithCache initializer lists, and the long memset in ReadSlice, which now needs splitting. This is formatter output. Member initializer order is unchanged, so there is no new reordering warning and no change in construction order.

The logic itself stays put. The bounds checks in PeekSectors and ReadSectors are unchanged. They reject a start below m_llWindowStart, an offset at or past m_llHeldSectors, and a count larger than held minus offset. The wrap split in ReadSectors still copies ullFirstPiece sectors from position m, then the remainder from the ring's start. PeekSectors still returns nullptr when the span would wrap. I need to make sure the rename is purely textual inside these expressions. In particular, the comparison in ullFirstPiece must keep the same operands on the same sides, and the size_t casts must stay where they are.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and a full build with warnings on is the real check that no reference was missed. If the buffer device's tests don't already cover it, one is worth having. It would fill the ring past capacity, then read a span that straddles the wrap point and compare the result against the expected sector contents. PeekSectors on the same span should return nullptr, and on a non-wrapping span it should return a pointer into the ring. That guards the renamed expressions against a slipped operand.